When a prepared report is saved through the preview's save dialog, the chosen file name is rebuilt from its folder and base name before ".fp3" is added. Instead, the name the user picked should be kept as it is, with only its extension swapped to ".fp3", the same way the rest of the code changes extensions.

Right now SaveWithDialog wraps the first chosen file in a QFileInfo and joins path(), a forward slash, completeBaseName() and ".fp3". So the name is pulled apart and put back together rather than just having its extension replaced. That carries QFileInfo's own rules with it. For a bare file name, path() gives ".", so the result probably gains a "./" prefix. The separator also becomes '/' no matter what the dialog returned. What I want is plain extension replacement. The project's platform layer probably has a change-extension helper in Paths.h, so I'll call that instead of keeping a local version. Other places are moving to shared platform helpers in the same way, for example page-status formatting now goes through platform::format.

Once the call is gone, I need to check whether QFileInfo is used anywhere else in this file before I drop its include, and add the Paths.h include. A test should cover these cases: "report.txt" becomes "report.fp3", "a.b.txt" keeps "a.b" as the stem, a name with no extension gains ".fp3", and the directory part comes back unchanged.